Packing a record file already turns a damaged file into a sound one: a free-list head that points nowhere is cleared, a torn record at the end disappears, and a short header comes out full length. It does all of this silently, though, and the report shows only the record counts. Now that writes refuse damaged files and name the damage, packing is how a user repairs one. Pack should therefore say, after the counts, what it found wrong and what it did about each problem. The user should not lose data or damage without any sign of it.

Today PackRecordFile opens the file and checks that it exists and is not empty. It then writes a fresh header whose link is kEndOfChain, walks records 2 through the count, and copies the live ones. The free list is therefore always rebuilt from the records themselves, and anything past the last whole record is probably not carried over. The only report is the "Recs In / Recs Out" line. A damaged head, a trailing fragment or a short header all come out repaired, and none of it is mentioned.

The damage has to be found in the original file before the copy replaces it. I'll call FindDamage on the open slot straight after the empty-file check and pass any error through failWith like the other failures. PackOutcome gets a list of repair lines, so its kMissing and kEmpty returns have to fill the new field with an empty list. I'll build the kPacked outcome at that same point instead of just before the loop. The lines print after the counts line, one per WriteLine.

FindDamage alone is not enough, because a partial record at the end is treated as sound. Writes don't refuse such a file, but packing still drops the bytes. So I compare the length with recordLength separately. If the file is shorter than one record, the header was cut short and gets completed with zeros. Otherwise a nonzero remainder is a dropped fragment. For a short header, FindDamage also reports damage ("its header record is cut short"). I only add the free-list message when the file holds at least one whole record, so the same problem is never reported twice. The free-list message quotes FindDamage's description word for word, so the user sees the same text the refused write gave.

Tests should cover three cases, each checking the exact report and the packed bytes. The first is an unchained head plus a 7-byte tail, which should produce both messages. The second is a chain through a live record. The third is a 30-byte header, reported as "30 of 41 bytes". After each pack, FindDamage on the result should find nothing. The existing "no free records" test should start from a sound Header(-1), so that a clean pack still prints only the counts line.